Building the detail text of a saved state from a DOM element grows one string piece by piece, as several other readers and echo builders do. With many children this repeated appending is likely wasteful. The assembled text should stay byte-for-byte the same, just built more cheaply.

Today `CStateHandler::DetailOf` starts an empty `CountedString` and runs `+=` once per child. Text and CDATA children add their content, and any other node adds `stateDom.NodeToText(child)`. My guess is that each `+=` on `CountedString` copies the whole text so far, so a detail with many children gets quadratic copying. The same pattern shows up in the product echo, media config, dialog and list builders, so I am fixing it the same way everywhere. Reserving space on `CountedString` or dropping to `std::string` locally would each need their own handling in every reader. Instead I accumulate into a `TextBuilder` and convert once with `Text()` at each return.

The null-element case must still return empty text, so that return also goes through `Text()`. I still need to confirm that `TextBuilder` accepts `+=` of a `CountedString`, which is the type `NodeToText` returns, and of whatever the text-node branch appends. Callers expect a `CountedString`, and the signature stays as it is. A test should pin down three things:
- A null element gives an empty detail.
- Plain escaped text comes back unchanged.
- Mixed text, CDATA and element children produce exactly the string the old concatenation gave.